Two helpers that create a control with start text each carry their own copy of the same rule: a group box gets the text as its title, and every other control gets it as its text. They should share one definition, so a change to that rule can't leave one helper behind.

Right now the three-argument `make_control` in this header builds the widget and then branches with `if constexpr (std::is_base_of_v<QGroupBox, W>)`. It calls `setTitle` for group boxes and `setText` otherwise. The text-taking `place` in the placed-widget header has the same branch line for line. The copies agree today, but nothing keeps them that way. I'm pulling the branch out into a shared template in the placed-widget header. Both `place` and this `make_control` then become a single return that wraps their own construction. I'm not making `make_control` call `place`, because `make_control` has no geometry to pass. Sharing only the text step keeps each helper's construction separate.

This header then includes "app/placed_widget.h" instead of `<QGroupBox>` and `<type_traits>`, since it no longer uses them directly. I still need to check that nothing else here relied on those includes coming in through this header. A test should create a `QGroupBox` and a `QLabel` through each helper and check that the title or the text, respectively, holds the UTF-8 decoded string.